Several test fixtures each create and clean up their own scratch directory under the system temp folder, using slightly different names and rules. Some directory names are shared by every test in a process, and one test leaves files behind when an assertion stops it early. Tests should each get a private scratch directory that is always removed afterwards, handled the same way everywhere.

In the Cli fixture, SetUp builds a path from temp_directory_path, the pid and the current test's name, then creates it. TearDown removes it, and path() joins a file name onto it. The SavedFile/TempDir fixture in the config-file tests does the same thing by hand. CliTransfer and Bench use a pid-only name under ::testing::TempDir, so every test in a process shares one folder. The UnitProcess test uses the fixed name "cvcfg-unit" and only removes it on its last line, so a failed ASSERT leaves it behind. The fix is to move all of this into one RAII helper, test::TempDir, in tests/support/tempdir.h. It creates a unique directory when constructed, exposes path(name), and removes the directory in its destructor.

In Cli I keep path() as the fixture's accessor, make the member private, and drop SetUp and TearDown. In the config-file tests the fixture class is currently named TempDir, which would sit confusingly beside the helper, so I rename it SavedFile. In Bench, member order matters: m_dir must be declared before m_unit and m_backend, because their initializers read m_dir.path. The helper's own tests should check that two instances never share a directory and that the directory is gone after destruction.